The rolling-stock reader today has no limits. A very large file is read in whole, and a huge tractive-effort table is checked for a speed given twice by comparing every pair with every other. With a million pairs that check ran for minutes. The tool should refuse an oversized file, or an overlong table, straight away with exit status 2 and a message naming the bound that was exceeded.

Right now `chosen_train` reads the whole rolling-stock file with `read_input_file` and no size cap. `tractive_effort` then checks each new pair against every point before it, which is quadratic, and sorts afterwards. I will cap the file at `kMaxRollingStockBytes`, 1 MiB, by passing that to `read_input_file`, whose failure message states the byte count and the bound. I will also refuse a table longer than `kMaxTractiveEffortPairs`, which is 1000. Raising only the limits would still leave the quadratic check inside a table that fits, so I will find duplicates instead with a stable sort of indices by speed and a comparison of neighbours. To keep the same error position as before, I name the later-written pair of a duplicate through the kept YAML nodes. Read failures will now arrive as `ToolFailure`, so `chosen_train` should wrap them as `TrainRunError` while keeping their kind. The server's warning path should catch any `std::exception`.

The test needs to cover both bounds apart. A 2 MiB file of '#' characters should fail on size with the exact byte message and status 2. A valid stock file whose table has 1001 distinct pairs plus a closing pair should fit under the size bound but fail on length, and its message should contain "must list at most 1000 [speed, force] pairs".